Reports in text, CSV and JSON should say when a run was only a validation run, as its context file marks it, and list it with a note instead of figures. The hostile-text test must keep checking that every format escapes what it shows.

The display-text test builds `runs` as plain results runs and hands them straight to `textReport`, `csvReport` and `jsonReport`. Those reports now take `ReportedRun`, so a run carries its context and a validation run can be listed without figures. The old call no longer fits. The test still builds its problem lines from `runs` through `problemText`, and that part stays as it is.

I wrap the runs with `withoutContexts`, giving each run an empty context, and leave out real context files. This test is about hostile text in a results file. Bringing contexts in would mix in a second source of text and a second kind of problem. The fuzz harness needs the same wrapping, and it already builds a `reported` vector once for all three formats.

One case needs care. An empty context must not count as a validation run. If it did, the figures would vanish from the reports and the test would check less than it claims. The test should still require that the text, CSV and problems output is printable ASCII and contains the escaped text, and that the JSON output carries it too.